When a chart with indicator functions is saved and read back, the parent series comes back with its saved points, but the function's extra lines do not. MACD's signal line and histogram, Bollinger's lower band and ADX's up/down lines come back empty. Reading a saved chart should bring these lines back as they were saved.

Today the lines a function draws beside its parent are only filled inside AddPoints. For MACD that means the signal average and histogram, for Bollinger the lower band, for ADX the up and down lines. A chart file stores the parent's points, so after reading nothing recalculates, and those companion lines stay empty. Recalculating the whole function on load would rewrite the parent points that were read from the file. So I want a hook in the base class that rebuilds only the function's own lines. I'll add a virtual RestoreOwnLines(TChartSeries& Parent) that does nothing by default, and have TPlotFunction override Loaded() to call it when FParent is set.

If a function cannot calculate (for example its source is missing or of the wrong kind), the read must not fail. I'll catch Exception and call Clear(), leaving the lines empty. MACD, Bollinger and ADX each supply their own override. MACD splits the tail of AddPoints out into it. Bollinger pulls the lower-band setup into a helper and recomputes the band from the parent's data source. ADX reruns AddPoints when the source is an OHLC series. A round-trip test should save charts in binary and text form, read them into a fresh chart, and check they match what was saved, and that saving again changes nothing.